The test suites still talk to SDL directly for their drawing surfaces. Helpers take raw SDL_Surface pointers, and scratch pictures come either from a test-only maker or from hand-written SDL_CreateRGBSurface calls with the 5-6-5 masks spelled out, which are then freed by hand. The game's own code now works with the project's surface type. The tests should use the same type and the same way of making surfaces as the game. Otherwise they keep an SDL dependency the rest of the code is shedding, and they test through a different path than the one the game runs.

In the music tests, the frame and pressFrame helpers take an optional SDL_Surface* screen to draw on. The drawnColumns helper scans an SDL_Surface* across 320 by 240. Scratch pictures, namely the block-font image and the 320 by 240 screens for the hint and song-name tests, come from gfxtest::makeSurface. All of these should move to the project's Surface type and to the shared makeSurface that the platform surface header provides, so the tests build their surfaces the same way the game does.

The fix is mostly a rename of types and calls. SurfacePtr already holds what the makers return, so ownership does not change. The .get() calls passed into pressFrame keep working once the parameter is Surface*. I keep gfxtest::fill and gfxtest::savePng, because they are still test utilities. Only the surface creation moves to the shared maker. I could leave gfxtest::makeSurface in place as a thin forwarder, but then there would be two spellings of one thing, so I call makeSurface directly everywhere.

The same sweep reaches the other test files. The packs, list, editor and level-selector tests switch SDL_Surface* to Surface*, and the packs, list and editor tests switch SDL_FillRect to fillRect. The ticks and screenshot tests stop calling SDL_CreateRGBSurface and SDL_FreeSurface and hold a SurfacePtr, which also frees the surface when an ASSERT returns early. The editor's reference surface no longer copies masks from screen_->format, since makeSurface gives the 5-6-5 screen format already. The screenshot test keeps raw SDL only for reading the saved PNG back with IMG_Load. levelSelectorGrey loses its pixel-format argument. A new particles test uses a full-screen makeSurface picture to check that large bursts are capped and repeat the same way after every start. Files that do not already pull in the surface header need to include it.

None of the existing assertions should change. The music tests should still find the hint centred and the song name drawn for a second and a half. If they pass on surfaces from the shared maker, that also confirms the maker returns the 16-bit layout that the pixel-reading helpers expect.